Running `arcavo --help` or `arcavo -h` should print a short usage text and exit with status 0. Today only `--version` is answered, so a user gets no quick summary of what FILE and ACTION do or what the exit statuses mean without opening the manual.

At present, main checks for a lone `--version`, prints the version and returns kExitOk. Any other argument falls through: emulated drives are installed, and a later start hands its first argument (with ACTION) to a running instance. So `--help` would probably be treated like a FILE argument, which is the wrong result for a help request. I'll add a second check of the same kind right after the version one. It fires only when argc is 2 and argv[1] is `--help` or `-h`. It prints the usage text and returns kExitOk before InstallEmulatedDrives and before any hand-over, so no window starts.

The text has to agree with the program's real behaviour. It covers FILE as .JOB/.CAT (a saved job, opened and run at once) or .ZIP (opened in the archive view for restore), and ACTION as close, hibernate or shutdown after the unattended run. It notes that FILE and ACTION are passed to a window that is already running, lists exit statuses 0, 3, 1 and 2, and points to arcavo(1). The program-starts test should check that `--help` exits with status 0 and that its output contains "Usage: arcavo [FILE [ACTION]]".